The LCD parallel-port driver can only be pointed at a port by numeric address, in decimal or "$" hex text. On Linux, users reach the port through a ppdev device such as "/dev/parport0", and today that text is simply rejected. Users want to be able to set the port by its device path. The port setting should then report that path back, and reopen the panel when it changes while the driver is active.

Right now the port is only `base_`, an atomic `uint32_t`. `SetPort` parses numbers, and `GetPort` formats `base_` as "$0378". `TPortLibrary::Load` and `Reopen` receive just the base. To name a device I need a second piece of state, a `device_` string where empty means "use the port at `base_`". A string can't be atomic, so `portMutex_` has to guard it. Because `GetPort` is const and must take that lock, the mutex becomes `mutable`. Parsing and formatting move to a combined port-name type from the port-text helpers, and `Load`/`Reopen` take that type.

For a device, the address is whatever the port library ends up using. So after loading or reopening I read `base_` back from `library_->Base()`, and the `DataPort`/`StatusPort`/`ControlPort` accessors still mean the open registers. Deciding whether a reopen is needed gets subtler. Two devices are the same when their paths match. Two plain addresses are the same when both have no device and the bases match. Leading and trailing spaces should be trimmed, and a path without the leading slash must still throw while leaving the port unchanged.

Tests should check, among other things, these three. Parsing " /dev/parport0 " gives the device. Formatting a device gives back its path. Setting "888" after a device clears the device again, so `GetPort` reports "$0378".